When a run reads a value from an input file that is out of range, the error wording differs from file to file. The random-state check says only that the random index is outside 0..55. It gives no line and no reason the range matters. That refusal should read like the other refused values: the place in the file, which value it is, the value itself, what is allowed, and why.

Today `restoreRandomState` throws a `RunError` whose text is put together by hand: the reader's name, then "the random index", the number, and "is outside 0..55". The weight-structure and loading-file checks are moving to the shared refusal form, `refuseValue`, which takes a location, a description, the formatted value, and the allowed range with a short reason. If this one check stays hand-built it will read differently from the rest. So I route it through the same helper. I pass `in.name() + ", line 1"` as the location because the index probably sits on the first line of the random-state file. By the time the check runs, the loop has skipped lines, so `in.line()` would probably point past it. The value goes through `plainInt`, and the reason says the index points into the random table.

The helper comes in through "run/Parameters.h", where it probably lives. Nothing else in this file seems to throw `RunError` directly, but I need to confirm that before dropping the "io/RunError.h" include. While I'm here I rename the terse `d` in `drawActualRate` to `display`; that is a rename only. A test should feed a random-state file with index -1 and one with 56. Each should be refused with a message naming the file, line 1, the value and "0..55". Indexes 0 and 55 should still load.